When a unit is opened on a file that already exists, not opened OLD, the whole file is read into memory at once. Output files from earlier runs can be huge (a listing may be a hundred megabytes), and they are usually just written over. That costs time and memory for nothing. Only read such a file if the unit actually reads it.

Today `open` calls `read_whole_file` for every status. Only when that read fails does it either return an error (OLD) or create an empty file. So an existing output file is held in full from the moment the unit connects. A first write then calls `prepare_write`, which resizes `content` to `position`, which is zero, and reopens the file "wb". Everything we read is thrown away. I'll keep OLD as it is: it still loads eagerly and fails on a missing file. For other statuses I'll only probe that the file exists, mark the unit not loaded, and read it lazily through a `held` helper. `read_record` and `content` will go through that helper, so `content` can no longer be const.

In `prepare_write` I'll set `loaded` when nothing has been read, so a write before any read truncates and never loads the file. Rewind after a read, then write, must still end the file at the rewind point. The test should cover three things: writing first gives only the new records; `content` before any read shows the old file; and a read, rewind, write sequence leaves just the new record. `backspace`, `rewind` and `close` probably need a check for how they behave on an unloaded unit.